The GPS moving map has two gaps. On a small map, an airport whose centre lies just past the edge disappears completely, even though its runways or its localiser wedge reach onto the visible area. Localisers are also culled by a different rule than airports, so the two disagree. Separately, the navigation menu's leg page shows only the waypoint ident. It should show the same details the information box gives for a selected item: type, frequency, position, elevation, and bearing and distance, with an airport's frequencies on the right. The display should also pick up the right bezel when the aircraft type changes.

In `DrawPage` the airport layer skips any airport for which `near(a.x, a.z)` fails. That test is a square of half-width `radius` around the map centre, and `radius` comes from the page's half extents. At 1 NM range the map is very small, so a field about 0.75 NM away falls outside the square. Its runways are never drawn, even though they would cross the visible area. Localisers inside the `range < 16.0` block use a separate rule: a `std::hypot` circle of fixed size `kLocaliserReach` (0x1F6EB8, about 4.35 NM). The airport layer and the localiser layer therefore answer "is this close enough" with different shapes and different distances.

I will generalise `near` into a `within(x, z, reach)` box test and keep `near` as the `radius` case for the other layers. Airports and localisers will both use `airportReach = max(radius, kAirportReach)`. The rename of the constant reflects its wider use. Taking the max means a large map still culls by its own radius, and a tiny one still looks roughly 4.35 NM out. With the box test, localisers slightly beyond the old circle along the diagonals now qualify. That is harmless because they are still clipped when drawn. I considered drawing everything and relying on clipping alone, but walking every airport's record at small ranges is wasteful.

For the leg page, the information box already builds the detail lines inline in `DrawInformationBox` for `category`/`selected`. Copying that block into `DrawMenuPage` would give two versions that drift apart. Instead I will lift it into `ItemDetails(cat, index, left, right)`, which writes left lines and right-hand frequencies into caller-supplied vectors and returns early on an out-of-range index. `DrawInformationBox` then becomes a single call with `&boxLines` and `&right`. The menu page still needs to map a plan node's `kind` and ident to a category and index. Today `FindWaypoint` only returns coordinates, so I will add an index-returning lookup underneath it and rebuild `FindWaypoint` on top. When a node is not in the database, the index is -1, `ItemDetails` adds nothing, and the menu falls back to "ID: " plus the ident. Waypoints (category 3) get no elevation line, and airports take their elevation from the loaded header when it is valid.

The leg text logic will also move into a static `LegText` so it can be tested directly. While doing that, the leg the aircraft is currently flying (`currentNode + 2`) will read "Enroute to …".

In `Update`, if `AircraftType()` returns 0–5 and differs from `loadedType`, I will call `Load(type)` and reload palette slot 1 so the bezel follows the aircraft. I still need to confirm that `Load` updates `loadedType`; otherwise this would reload on every frame.

For tests, a golden test should count pixels of the runway colour at 1 NM range, with the field 0.75 NM off centre (drawn) and 6 NM off (not drawn). It should also count localiser colour at 15 NM range with the localiser 6 NM away (drawn) and 12 NM away (not drawn). The count should cover only the map interior, because the range label and the box share the runway grey. A button test should walk the legs of a four-node plan containing an airport, a VOR, an unknown fix and another airport. For each leg it should check the `LegText` string, the "ID:" and "Type:" lines, and the trailing "deg BRG" line. For the unknown fix, the box should hold only the ident line.